The command-line tool only reads archives, but it can still leave traces. Opening an archive, or merely finding the program folder, may create that folder or files next to the archive. An archive left behind by a save that was cut off midway also needs a clear answer rather than a generic failure. What is wanted: running the tool, successfully or not, leaves the program folder and every archive folder exactly as they were. A program folder that does not exist is not created. For an interrupted save, the tool ends with code 2 and tells the user, in Italian, to open the archive once with Contalibro. It does not print the usage text. This matters because people run the tool on archives they do not want touched.

Today the CLI tests check one thing after the text-format run: the digest of the archive file itself. That catches a changed archive, but not a rollback journal left beside it, a settings file written into the program folder, or a folder created on the way. Finding the program folder goes through AppPaths::resolve, which calls mkpath on the folder named by --home or CONTALIBRO_HOME, and on the application data location. So a read-only tool built on it can create folders simply by starting. I want a lookup that picks the same folder by the same rules but creates nothing. AppPaths::locate shares the argument parsing with resolve through a small helper, and the tool probably switches to it.

In the database layer, an interrupted save seen by a read-only connection used to go through refuse with a bare message. It now closes the connection and throws an InterruptedSave that names the archive. Keeping it a distinct type lets the tool tell it apart from a damaged file. The tool can then answer with exit code 2 and the advice to open the archive in Contalibro, and leave out the usage text, which would be misleading here. Closing first matters: a handle left open on a hot journal could leave state behind. There is also an operator precedence slip in the writable-folder check. As written, a folder without owner write permission was refused even when opening read-only. With the parentheses, only opening for writing is refused.

In the test file, I replace the single archive digest with a snapshot of the whole program folder. It walks every entry, hidden ones included, with their relative paths. Each file maps to its digest and each folder to a marker. Comparing the maps before and after the run then catches new, changed and removed entries in one check. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because gtest cannot print a QMap usefully.

For the interrupted save, I need a real crash image, not a hand-written journal. I open the live fixture archive raw, make the page cache tiny, begin a transaction and insert enough long rows that SQLite has to spill dirty pages into the main file. While that transaction is open, I copy both the archive and its -journal into the other folder, then roll the live one back. The copy is then the state a crash leaves behind, and the fixture is unharmed. The failure case then expects code 2 and the interrupted-save message. The usage check is skipped for that one entry, since the tool should not print usage here.

The other folder holds the old template, the text file and the crash image, and I snapshot it once everything is in place. Running every failure case must leave it byte for byte the same. That proves the crash image was not rolled back and no journal was deleted or created by a refused open. The old-archive digest check stays as it is.

Last, I run the tool with --home pointing at a path that does not exist, on a good archive. It must succeed with code 0 and the folder must still not exist afterwards. That pins the tool to the non-creating lookup, which a unit test on AppPaths alone would not show.